The database session source does not follow the layout used elsewhere in the codebase. It packs whole function bodies onto one line, as in the destructor, Connected, the transaction helpers and the TDbTransaction constructor. Some signatures and the "not connected" error expression run well past the line width that other files keep to. Running the formatter over it produces a large diff, and that noise hides real changes in review. The file should be laid out like its neighbours, with no change in behaviour, so that later work on session handling reviews cleanly.

The session file is written compactly. The destructor, Connected, StartTransaction, Commit, Rollback, InTransaction, ExecuteScript, Dialect and the TDbTransaction constructor each sit on a single line with their body. Connect has all three string parameters on one line. The conditional message thrown by Connection when there is no connection is one long ternary. The connect-identifier and PostgreSQL sources that sit beside it have the same habits: single-line helpers, case labels with several statements on one line, and very long concatenations. A formatter pass rewrites all of them, so I am bringing this file into line along with them rather than leaving it as the odd one out.

This is layout only. Each one-line body goes onto its own indented line inside braces. The Connect signature wraps so that sid lines up under the first parameter. The ternary in Connection breaks before the question mark and the colon, which keeps both message strings whole and easy to grep. I am not reordering members, renaming anything, or merging the tiny forwarding functions, even though they look alike. Restructuring them would mix a behavioural change into what should be a purely mechanical one. Connect still calls Disconnect first and still sets displayName_ from RedactConnectIdentifier. Connection still calls CheckOpen before returning the pointer. The destructor still calls Disconnect.

There are a few edge cases to check when I compare the two versions. The empty-displayName_ branch must still build a std::string from the literal, so that both arms of the ternary keep the same type. No semicolon or brace should move a statement out of its function. No test needs new assertions. The existing session and transaction tests should pass unchanged, and a formatter check over this file should come back clean. The new CLI database command, which uses TDbSession and TDbTransaction, should build and behave exactly as before.